The program's identity (its application name, the desktop file name that docks use to match windows to the launcher, and the window icon built into the executable) is set up only inline in main. Anything else that builds a QApplication, such as tests of the session screen's full-screen behaviour, cannot get the same setup without copying it. It should be set up in one shared place.

Right now main constructs the QApplication and then sets everything inline. It sets the application name to "Velmora", which on X11 also gives the WM_CLASS class. It sets the desktop file name "org.velmora.Velmora" for Wayland launcher matching. It builds a QIcon from the two embedded PNGs and sets it as the window icon. Other code that creates its own QApplication, probably the tests I am adding around the session screen and the flash surface becoming full screen, would run without this identity. Its windows would then differ from the real program's, and copying the lines into each place would let them drift apart.

I'll move this into a setUpApplication function declared in app/application.h. main calls it right after constructing QApplication, so the order stays the same. The function has to run after the QApplication exists, because setWindowIcon needs a GUI application. The comments about Wayland and X11 matching move with the code. main then no longer needs QIcon. A test should check that after the call, the application name, desktop file name and window icon match what the program uses.